Every family's update-run tests carry their own copy of the same scaffolding. Each one looks up a controller row by name and resets the CMP client and log manager around each test. Each one clears the command-set factory, sets drive id "1", fills the package path and captures the run. When that scaffolding needs to change, it has to be edited in six test files and can easily drift. I want one shared definition that every family's run tests, DM1120 included, build on.

Today the DM1120 run test defines its own RowOf. It walks ControllerTable with strcmp up to kControllerRows and reports ADD_FAILURE when no row matches. Its RunTest fixture resets CxepCMPClient and CxepLogMgr in both SetUp and TearDown, calls SetCommandSetFactory(nullptr), copies "1" into proc_.driveId and owns a FwUpdateProc. Its Run method takes a controller type, sets ctrlIndex from RowOf(NameOf(type)), formats the path into pkgPath and returns Capture of proc_.Run(). The DA5220, DL1079, TK1202, ZO1102_F and DM5216 run tests repeat the same body almost word for word.

I move this into one shared test-support header under a family_test namespace. It holds RowOf and a class template UpdateRunTest parameterized on the family fixture. The template owns proc_, the common SetUp and TearDown, and a Run(path) that writes pkgPath and captures the run. A template is needed instead of a plain base because each family fixture (Dm1120Test, Da5220Test and so on) brings its own simulator setup, and the shared part must sit on top of it. The DM1120 file keeps its Run(type, path) overload, which sets ctrlIndex and then calls UpdateRunTest::Run(path). The DA5220, DL1079, TK1202 and ZO1102_F tests override SetUp only to set their fixed row after calling the base. DM5216 mixes in WithParamInterface, which works fine with the template.

The file's direct includes shrink to fstream and the two fixture headers. cstring goes away because strcmp and strcpy now live in the helper. While I'm at it, the ZO1102_F test's hand-written fopen/fwrite can use a shared WriteBytes helper. The existing run tests remain the check: the same success text (kRunSuccess) and error codes should come out unchanged.